The season-file watch that guards against another program changing 67season.ini or 67AllTracks.ini reaches the whole form model through the shared window context, for its file access, the file watch, reporting a change, and re-reading the lists. This ties a small piece of logic to the full window, keeps form_model.h included where it should not be needed, and makes the watch hard to test on its own. It should depend only on the file system, the optional file watch, and two actions the window supplies. Its visible behaviour should stay exactly as it is.

Today SeasonWatch takes only a FormContext and pulls everything from it. startWatch checks ctx_.watch and watches the season ini, the all-tracks ini and the parked season, and the callback calls ctx_.form.seasonFilesChangeReported(). filesChanged and allowWrite compare versions through ctx_.files, and when they need the lists re-read they call ctx_.form.subGet67season(). So the watch knows the form model only for two calls, and knows the context's file system and watch only because the context carries them. Startup and TrackSets are being moved off the same context members in the same way, taking their services directly, so this class should follow.

I will give the constructor a FileSystem reference, a FileWatch pointer, and two std::function values. One is "reported", run from the file watch, because the window decides when to look at the change. The other is "reload", which re-reads the lists. I use callbacks rather than handing in the season-files object because the reported action is a window-level decision and not a season-file operation, and passing the form model would keep the very dependency I want to drop. The watch stays a pointer so that no watch can be given. startWatch keeps returning early in that case, and watching_ stays false. The header needs <functional>, and the include of form_model.h goes from the source. The code that builds SeasonWatch must now pass both callbacks, and they must never be empty, since calling an empty std::function throws. That call site still needs a look.

A test should build SeasonWatch with a fake file system, a fake watch and counting callbacks. It should check that a reported change runs "reported", and that filesChanged runs "reload" only when nothing is unsaved. It should check that allowWrite's No answer reloads and clears bolSeasonChanged, that Yes re-reads the version without reloading, and that a null watch starts nothing.